TK records go into the Data folder. If that folder is missing, the write only fails later, at flush. If Data is a symbolic link, the record is written through it to wherever it points. A TK write should refuse both cases at once, naming the Data path, and write nothing outside the store.

Today StoreTk builds the date file path and calls batch.PutSorted without checking the folders on the way. Other record types go through MakeDirectory, which walks from programDir_ down, refuses links and non-directories, and creates missing ones. Data is deliberately left out of that walk, because it belongs to start-up and must not be created here. As a result, nothing checks it. A missing Data only surfaces as a failure when the batch is flushed, and a linked Data is followed.

I want the same top-down walk with creation switched off. So I'll turn the existing body into CheckDirectories(directory, create). MakeDirectory and a new RequireDirectory become thin wrappers around it. When an entry is Missing and create is false, it throws StoreError with FileAction::Open and no_such_file_or_directory on that path. Link and non-directory entries are handled the same way as before. StoreTk then calls RequireDirectory on the file's parent first.

Tests need to cover a symlinked Data: it is refused by name and the outside folder stays empty. A removed Data should now throw from Store itself, not from Flush. The acquisition test that removed Data to force a flush failure needs another failure source, such as a file-size limit.